Asking a display for a scale the output protocol cannot carry, such as an enormous value or a tiny positive one, currently ends the compositor connection. Such a scale should be skipped, leaving the compositor's own scale in place, as out-of-range transforms already are.

Right now the apply path sends `shown.Scale` whenever it is above zero, converted with `wl_fixed_from_double`. That guard is too weak. `wl_fixed_t` has 24 bits for the whole part, one of them the sign, so anything past 8388607 overflows into garbage or a negative value. A very small positive scale probably rounds to a fixed value of 0, which the protocol forbids. Either way the compositor drops the connection. NaN passes `> 0` as false, but infinity passes, so it goes through as well.

I'll put the conversion in a small helper that returns 0 for anything it cannot carry. The caller then tests the converted value rather than the double, which also catches tiny inputs that round to zero. I'm not clamping, because that would silently apply a different scale than the one asked for. Skipping the request matches how transforms outside 0–7 are already handled. A test should check that huge, infinite, NaN and tiny scales send no set_scale request, and that ordinary values such as 1.5, and the largest value 8388607, are still sent.